The main window looks complete but mostly does nothing. Clicking "add to queue", "download now", "start all", "clear completed" or "clear all" has no effect. The queue table's right-click menu lists pause, resume, stop, open location, open file, remove, clear and properties, but none of those entries do anything, and the menu never even opens on right-click. Pressing Delete on a selected row does nothing either. These controls should work, so the queue can be managed from the window. Delete should remove a task only while the table has focus, so it keeps working as normal text editing in the URL field.

Today the link card connects only the paste button, and the action bar connects only the extension-folder button. The add-to-queue, direct-download, start-all, clear-completed and clear-all buttons are built and laid out but connected to nothing. In the table card, the context menu is filled from a plain array of translation keys, with nullptr marking separators. Each key becomes a bare QAction with no handler, and nothing connects the tree's customContextMenuRequested signal to showing the menu. So the UI is a shell. The class is now getting the real commands: add_url_to_queue, direct_download_now, start_parallel_downloads, clear_completed, clear_all_queue, the selected-task commands and show_context_menu. What remains is connecting the widgets to them.

For the menu I want to keep a single table, so that order, separators and labels stay in one place. I'll turn it into pairs of key and pointer-to-member. A null key still means a separator, and the loop connects each action's triggered signal to a lambda that calls the member on this. I could keep the key array and look each action up by index later, but that splits one list into two that can drift apart. A pair table keeps each label next to its command. The command must be captured by value (command = command), because structured bindings can't be captured directly in C++17, and the lambda outlives the loop variable anyway. I'll also connect customContextMenuRequested to show_context_menu(pos). This probably relies on the tree's context menu policy being set to custom elsewhere, so I still need to check that.

The Delete key needs care. An application-wide or window-wide shortcut would grab Delete while the user edits the URL entry and wipe a queue row instead of a character. Creating a QShortcut on the tree with Qt::WidgetShortcut limits it to when the table has focus. I'll write a comment saying so, because a later reader may be tempted to widen the scope.

Other changes go with this. Loading the history at construction fills the table at startup. The launcher should queue an initial URL before showing the window, not just put it in the field. A test should check that each button's click calls its command. It should check that every non-separator menu action triggers the right member, in the order of the entries, with separators where the nulls are. It should check that Delete removes the selected task when the tree has focus but not when the URL entry has focus.